Reading the settings file at start-up currently depends on picking a byte cap ahead of time. That cap can cut off values the reader needs, and it forces a buffer to be allocated. Start-up should read only the values it uses, whatever the file's size, and it should still fall back cleanly when the file cannot be opened.

At present the Files interface offers Read(file, maxBytes). It returns at most maxBytes from the start of the file as a string, or nullopt when the file cannot be read. Every caller has to guess a limit, and the whole prefix is copied into memory before any parsing starts. Settings parsing goes line by line and stops at the first bad value, so a stream fits it better. I'll swap Read for OpenForReading, which returns a std::unique_ptr<std::istream> and gives nullptr when the file cannot be opened. The reader then takes just the values it needs, and a huge file costs nothing.

ApplySettings has to check for a null stream and return false, so start-up uses the defaults. After that it passes the stream to ReadSettings. FakeFiles needs an override, probably one that serves its stored text through a string stream. Other implementations of Files and other callers of Read still need a look. The <cstddef> include goes away, and <istream> and <memory> come in. Tests should cover three cases: a file that is missing, a file truncated after some lines, which leaves the earlier values in force, and a full file that is applied completely.